The text that describes a GL context uses GStreamer's API string followed by the version. It reads awkwardly to users and does not separate a core profile from a compatibility one. It should give clear names such as "OpenGL 4.5 core" or "OpenGL ES 3.2".

Right now contextText asks gst_gl_context_get_gl_api for the API bitmask and passes it to gst_gl_api_to_string. It then appends major.minor and frees the string. What comes back is GStreamer's internal naming, and when more than one bit is set it can list several APIs, so it is not a name people recognise. It falls back to "unknown API" when the string is null. Freeing that heap string also adds work for a text that only goes into messages.

I'll test the bits myself and build a fixed label. The order matters. GST_GL_API_OPENGL3 comes first, so a context that reports both desktop bits is called core. Plain GST_GL_API_OPENGL gives "compatibility", and either GLES bit gives "OpenGL ES". Anything else falls back to "GL" plus the version, which drops the old "unknown API" wording. There is no allocation left to free. A test should pin the exact strings for the core, compatibility, ES and fallback cases. Any callers or tests that match on the old text still need a look.